When a tile or the single video view is zoomed in, a snapshot still saves the whole decoded picture. The user wants the option to save only the zoomed-in part of the picture they are looking at, so that a detail can be kept without cropping it afterwards.

CMosaicPlayback::SaveTileSnapshot refuses a tile that shows no picture. Otherwise it hands the tile's engine only the folder and the reason string, so the engine's SaveSnapshot has no idea which part of the picture is wanted. The cropping itself belongs in the shared snapshot writer, and the panels work out the zoomed rectangle with ZoomPixels. The mosaic layer only has to carry a PixelRect through: I add a const PixelRect& part parameter and pass it unchanged to m_engine.SaveSnapshot. The tile-not-showing check stays where it is.

An unset PixelRect means the whole picture. The writer cuts the part to the picture's bounds, and falls back to the whole picture when nothing of the part lies inside. It keeps the whole picture's line-doubling factor and adds "-part" to the file name. The declaration in the header probably needs a defaulted PixelRect() so that existing callers keep working. A test should pin down three things: an unset part gives the same file and name as before, a zoomed part gives a cropped "-part" file, and a tile that shows no picture still fails with "the tile shows no picture".